When a reply fails because the connection to Ollama breaks, the transcript shows only the raw technical error text, for example something beginning "Could not connect". Users can't tell what went wrong or what to do about it. Connection failures should say in plain words what happened: the stream was lost, Ollama couldn't be reached (start the service), it stopped answering, or it returned an HTTP error status. The technical text should still follow as details. Errors that Ollama itself reports already read clearly and should stay exactly as they are.

Right now errorText rethrows the failure. For an OllamaError it returns "Error: " followed by error.message, with nothing else. That is fine when Ollama sends an error in-band, because the message already explains itself. It is poor for transport failures, where the message is low-level. The fix is to branch on error.errorCode. Lost connection, failed connection, timeout and HTTP status each get a sentence. For HTTP status the sentence includes the code, which is carried in osError. The output then becomes "Error: <plain words>\nDetails: <message>". Any other code produces an empty friendly text and falls back to the current format.

I'm putting the mapping in its own declared function instead of inlining it in errorText. That way other code can reuse the wording, and the header comment can spell out which failures get plain words and which keep their own text. Keeping the details line matters, because hiding the technical message would make bug reports harder.

The test should drive real scenarios through ConversationManager and read the last transcript entry, not call the mapping directly:
- a stream dropped partway, which should start with the connection-lost wording and a Details line;
- the service down, which should give the could-not-connect wording followed by "Details: Could not connect";
- an HTTP 500 with a JSON error body, which should name status 500 and still contain the body's text;
- an in-band error, which should keep "Error: Ollama at …" with no "Details:" at all.

serviceDown has to be reset after each case so the next scenario runs cleanly. The timeout case probably needs a slow harness to test, so I'll leave it to the mapping alone.